The VQ40-L logger answers the settings dialog's questions (rates, filters, baud rates, minimum interval, units, wires, conversion functions, editable coefficient columns) through a long set of hand-written overrides. Other loggers are moving their fixed choices into one declarative description. The VQ40-L should follow, so its choices are stated once, in one place, and read like the other models'. Its behaviour must not change. Channel counts and per-channel sensor types still depend on which boards are fitted, so those must keep working as they do now.

Today CollectionVQ40_L answers each choice query with its own override. GetRateList returns a RateList member holding only Vocabulary::Standard, and GetFilteringList returns "0". GetBaudRateList takes the ScpiCollection list, appends 230400 and forces the default to 9600. GetMinInterval returns 0.1 whatever the rate or channel count. GetUnitList gives Celsius and V for thermocouples, and Celsius and Ohm otherwise. GetWireList returns WireNames. GetFunctionList maps Thermistor, Platinum and Thermocouple to their lists and falls back to Auto. GetEditableColumns spells out the coefficient set per function and adds OffsetM and OffsetB to every case. All of this is fixed data wrapped in code, and the repetition in GetEditableColumns is where mistakes would slip in.

The VQ70, VQ30 and VQ80 collections now build a ModelDescription once in a function-local static and hand it over in the constructor with describeModel. I'll do the same here. I'll start from ScpiCollection::commonChoices(), set rates to Standard, a flat otherInterval of 0.1 marked not per-channel, append 230400 to the baud rates with default 9600, and set filters to "0". Units go by type, with thermocouples overridden and Celsius/Ohm as the fallback. Wires come from WireNames. The three function lists go by type, with Auto as the fallback. Editable is grouped by function, and the offsets move into alwaysEditable, so the per-function entries no longer repeat them. The unmatched-function case still yields just the offsets. "Other" keeps A and B. That differs from the VQ70's A only, so I must not copy that block blindly.

I won't push the channel side into the description. GetChannelCount multiplies ChannelsPerBoard by the boards present, and GetTypeList reads the board kind for a channel. Both change at run time, while the description is a static built once. Those two overrides stay, and the description leaves channel numbers and types alone.

A few details need care. The old interval ignored channelCount, unlike the VQ30's per-channel scaling, so the flag must be false or a many-channel scan would suddenly demand a longer interval. The old baud list came from ScpiCollection::GetBaudRateList. I still need to confirm that commonChoices() carries the same base list, or 230400 would land on a different list. rangeCodes("TC") is now evaluated once, at first construction, instead of per call. That is fine if the code table is constant, which I expect but should check. The function-local static also avoids any ordering problem with WireNames and the Vocabulary strings.

Elsewhere, the header must drop the declarations of the removed overrides and the RateList member. Anything that called those methods directly on CollectionVQ40_L, rather than through the base interface, needs a look. I also need to confirm that the base class answers every one of these queries from the described model, including the V unit, which is not in the general units list and only appears through unitsByType.

A test should query a VQ40-L collection through the base interface and pin down the exact results. The rate list is just Standard and the filter list is just "0". The baud list ends in 230400 with default 9600. The minimum interval is 0.1 for one channel and for many. Units, wires and functions should be checked for each of the three types plus an unknown one. The editable columns should be checked for ITS90, PT, CVD, R(T), T(R), Other and an unlisted function, with offsets always editable. It should also confirm that the channel count still follows the boards present.